The group membership dialog and the main window hand their widgets and state to everyone as public fields: the two lists, the move buttons, the add/delete buttons, the user being edited, the edit permission and the selected group. The dialog also depends on the whole main window to reach the database. The groups tests read and write these fields directly. The dialog should be built from the session and the group-name prompt alone, with its widgets and state private. The groups tests should still check the same menu, board and membership behaviour without depending on those internals.

Today the groups tests reach straight into the forms. They walk frmMain->menGroups for the menu entries and set frmMain->SelectedUserID before calling SelectGroupsClick. They compare frmMain->DisplayGroup, trigger frmMain->Refresh1 and count frmMain->UserList. Inside the dialog callbacks they use d.SrcList, d.DstList, the four move buttons, bbAddGroup, bbDelGroup and SelectedGroupID. The permission test even writes frmSelectGroups->AllowEdit = true by hand, so that it can check that closing the dialog clears it. Modal callbacks take a TModalForm&, and teardown goes through DestroyForms.

The dialog is being reworked to take a Session and a TfrmGroupNamePrompt instead of TfrmMain, and to derive from ModalDialog. Its widget pointers become private m_ members, and UserID, AllowEdit and SelectedGroupID move behind prepare(userId, allowEdit), allowEdit() and selectedGroupId(). Once that happens, every direct field access in this test file stops compiling. The main window is moving the same way: the selected user and display group live in session(), and it exposes isActivated() rather than a public flag.

For widgets I look them up by object name with child<T>(widget, "name") and do not add a getter per widget. Each widget gets an object name equal to its old field name, such as SrcList, DstList, IncludeBtn, IncAllBtn, ExcludeBtn, ExAllBtn, bbAddGroup, bbDelGroup and edtGroupName, plus menGroups and Refresh1 on the main window. That keeps the assertions reading almost exactly as before and adds nothing to the public interface that only tests would use. I considered a friend test class, but it would tie the dialog header to the test fixture. State that the tests genuinely need is different. allowEdit() and selectedGroupId() are small, read-only and meaningful, so they get proper accessors. The user list on the main window goes through a userList helper.

The close-box case needs care. Previously the test poked AllowEdit directly. Now it calls prepare(localId, true), which is the real path for granting edit rights, then shows the dialog, rejects it and expects allowEdit() to be false. FormClose must therefore reset the permission on every exit path, not only on OK or Cancel. The deletion check still expects selectedGroupId() to be -1 once the selected group is gone. The lookup helper should fail loudly on a missing or mistyped name instead of returning null and crashing somewhere later. I still need to confirm how the fixture's version behaves. Repeating the lookups is a little wordy, but it keeps each check self-contained.

Several other places have to change with this. The fixture's onModal must accept a ModalDialog&, and DestroyForms becomes destroyForms. The startup tests use the same patterns for the staff detail dialog, with cbAdministrator, edtFName, edtLName and isActivated(). The group-name prompt's line edit needs its object name, and the main window's menu and refresh action need theirs. Whatever creates frmSelectGroups has to pass the session and the prompt instead of the main window. That is probably the form-creation code, and it still needs a look.

The tests should pin down the same behaviour as before. Choosing a group narrows the board, survives a restart through the stored display group, and empties out after a remote delete plus Refresh1. A failed store warns, and the old group comes back on refresh. The dialog splits groups into the two lists, and OK persists the moves. Adding a group rejects duplicates, and deleting one removes its memberships. An ordinary user sees the add, delete and move buttons and both lists disabled for a colleague but may edit their own memberships, and closing with the close box leaves allowEdit() false.